Settings are read and written with hand-typed section names, key names and defaults at every call site. The volume, mute and picture values repeat these strings in their load and save code, so a typo or a mismatched default between reader and writer goes unnoticed. Each setting should be defined once, so every reader and writer agrees on its name, section, type and default.

Today `VolumeControl::load` reads "Volume" from `sections::Config` with `volume::kDefaultStep` as its default and clamps it. It reads "Mute" as an int with default 0 and turns it into a bool with `!= 0`. `save` writes the step and writes mute back as 1 or 0. `PictureControls::save` writes brightness under the odd spelling "Brignt", next to "Contrast" and "Saturation". Every call site restates the section, the name and, for reads, the default. The player's `readSettings` and the OSD switch lookup do the same, so nothing ties a writer to its reader. I want typed key definitions, `keys::Volume`, `keys::Mute`, `keys::Brightness` and so on, reached through `settings::get` and `settings::put`. Each key then carries its section, stored name, default and kind. A flag key gives a bool directly, which removes the manual `!= 0` and `? 1 : 0` conversions.

I keep `volume::clampStep` around the read, because the stored value can still be out of range. Existing files must keep working. I need to confirm that `keys::Brightness` still maps to the stored name "Brignt", and that the picture-loading code uses the same key, since that read path probably lives elsewhere. Tests should check three things: volume and mute round-trip, defaults apply when a key is missing, and brightness lands under the name existing files already use.